The check-in report is built only as English sentences. The same text is written to the kept report file and shown in the window's report box. When the window runs in German, that box still shows English lines among German messages. The box should use the window's chosen language, as the rest of the window does. The kept file must stay in the English wording it has today, word for word, because scripts read it and its format is promised. The window's English lines should read exactly like the file's lines, and the German lines must keep every value: host, names and numbers.

Today CheckinReportLines builds each line by concatenating English fragments with the host, folder names and numbers, and it returns strings. It compares the records from the checkout, the host's return and the state after the update. Changes on the host come first: created, renamed, changed, erased, and folders registered from the project folder. Conflicts are collected separately and appended at the end. If the host side is missing, it returns a single line saying so. Once a line is a finished English string, nothing downstream can translate it, so any window showing these strings is stuck with English.

The fix is to keep the report as data rather than text. Each line becomes a kind plus its values, and the wording is chosen only when the line is shown. I'll make CheckinReportEntries return CheckinReportLine values (an int kind and a vector of strings), using kinds numbered from kReportHostSideGone = 1 through kReportFromFolder. CheckinReportLines stays under its name and signature for the file and other callers. It maps every entry through FileReportLine, which fills placeholders %1, %2 and so on in a fixed English table indexed by kind. ShownReportLine fetches the text of the same kind from the language files through extlib::LanguageTextWith with kCheckinReportTexts. Keeping the file's English in code, instead of reading the English language file, means a change to a translation file can never alter the promised file format.

Two spots don't map cleanly onto one template. The "taken meanwhile" conflict currently appends an optional " by "name" on host" clause. Inserting an optional fragment doesn't translate, because word order differs between languages. So I split it into kReportNumberTaken and kReportNumberTakenBy. The loop then keeps a pointer to the last record in `after` holding the old number, rather than a string. Likewise, the erased line with its optional "(its folder is still there…)" suffix becomes two kinds, kReportErased and kReportErasedFolderStays. Each kind takes a fixed number of values, and the English templates must reproduce today's output exactly, including the quotes around names and the spaces.

For edge cases, FileReportLine must return an empty string for kind 0 or for any kind past the end of the table, rather than indexing out of bounds. The table's slot 0 is a blank string to keep indices aligned with the enum. by->host is converted explicitly with std::string because it is probably a fixed char array in the record. The order of lines, with conflicts last, stays as it is.

Elsewhere, CheckinReport gains an entries vector next to lines, so the window can render the entries while the file keeps writing lines. Aggregate initializations of CheckinReport need the extra member. The language files need a kCheckinReportTexts section with English and German texts for every kind, in the same placeholder order. The code that shows the report box needs a look so it uses ShownReportLine on the entries. Other English-only messages in the check-in flow probably need the same treatment.

Tests should pin down that for every kind, the English shown line equals FileReportLine given the same values. The German line should differ from the file line, contain no raw "<text " markup, and contain every value. Out-of-range kinds should yield an empty string. The existing report test should keep the file's exact lines, which proves the file wording is unchanged. A window-level test should check that a report box with every kind shows no words of the other language.